Today the interface chooser only accepts Logitech receivers on the vendor page 0xFF00, with Bolt preferred. A Logitech mouse connected over Bluetooth exposes its HID++ collection on page 0xFF43, so it is never picked and the tool finds nothing to talk to. When no receiver is present, a Logitech Bluetooth mouse should be chosen instead. Any receiver should still win over it, and other vendors' 0xFF43 pages should be ignored.

At present, chooseReceiverInterface walks the candidates looking for vendor 0x046D on usage page 0xFF00. It prefers the Bolt product 0xC548 and otherwise takes the first such interface. It returns nullopt when none qualifies, so a Logitech mouse that shows up only on 0xFF43 is rejected. I want to add 0xFF43 as a lower tier rather than treat it as equal to 0xFF00. A mouse reached over Bluetooth answers only as itself at index 0xFF and only over long reports. A receiver can reach more devices, so any 0xFF00 interface, Bolt or not, should beat a Bluetooth mouse. The vendor check still applies to 0xFF43. Among several Bluetooth interfaces, the first one wins.

The table test should pin down each of these cases. With a Bolt mouse-page interface followed by two Bluetooth ones, index 1 is chosen. With a Bluetooth mouse followed by Unifying, Unifying at index 1 wins. Bolt at index 2 beats both a Bluetooth mouse and Unifying. Another vendor's 0xFF43 page gives nullopt. Around the chooser, the hidapi error message should mention 0xFF43. The transport should report its usage page, and the simulator needs a Bluetooth profile on that page so the path can be exercised end to end.